Moving a shape in a diagram window that is not the current diagram should look for the enclosing thing among that window's own shapes. Today this works only by briefly switching the global current diagram during the cell-change handler, which is fragile. The handler should not change which diagram is current at all, and embedding should still be correct.

Today myPage_CellChanged opens a CascadingDeletion::WindowDiagramScope for the window. It runs the PinX/PinY embedding step and StoreCell under that scope, then restores the scope before OplText::GenerateOPL. The only diagram-sensitive part I need is DiagramWindow::GetNewParentID. It calls EnclosingShape::GetNewParentID, which binds gCurrentDiagram into its tblShape query. So the global switch is there to steer one query. Every other step before the restore also runs with a changed current diagram, and the early return on Embedding::Undone depends on the scope's destructor to put things back.

Instead, I give EnclosingShape::GetNewParentID a diagram-index parameter and keep the old signature as a thin wrapper over gCurrentDiagram, so other callers don't change. DiagramWindow::GetNewParentID passes CascadingDeletion::DiagramOfWindow(this), and the scope and its Restore go away. StoreCell and the embedding path then run under whatever diagram is current, so I still need to check they take their diagram from the window and not from the global. A test should put the current diagram on A, then move a shape in B's window into a thing of B. The shape should get B's thing as parent, a shape of A with the same box must not be picked, and the current diagram must stay A throughout.